A rig that answers slowly, such as one behind a Bluetooth or network serial adapter or a rigctld at a remote station, is only tested at 150 ms per answer today. The operator needs more at 200 to 500 ms per answer, or with 50 to 300 ms of network delay each way. The rig must stay online at the default poll interval. Every +100 Hz click must wait its turn and reach the rig, and none may be refused. A turn of the knob must show quickly and not wait for the next poll tick.

The current slow-rig test starts the simulated rig with a 150 ms delay and sets the poll interval to a literal 500, noted as the default. It checks that the server stays online for 5 s with no status change, then that a VFO B write reaches the station. The comment explains the 150 ms: Hamlib gives the TS-2000 200 ms before it asks again. So the test stays just below the delays where real adapters live. It never checks that an operator's clicks get through under that load. It also never checks that a change at the rig shows promptly when polling is slow.

I want one statement of what a slow link must do for the operator, shared by every slow scenario. I'll put it in a private helper, slowLinkServesTheOperator. First it waits for VFO state AA, then watches online status for 5 s. Then it clicks +100 Hz twelve times, 300 ms apart, through the same call the panel uses. The first click sets up split with B 100 Hz above A, and each later click moves B on. Any RigError fails the test and names the click. At the end the station must report freq-b at A plus 1200 with rx=a tx=b, the cached B must match, and the VFO state must be AB. A knob change to freq-a 7074000 must show. There must be no status change at any point. Clicking through the panel's own path, not by writing rig properties directly, is what proves that clicks queue rather than get refused.

The slow-rig test becomes data-driven at 200 ms and 500 ms. The start-up wait rises to 20 s. I'll take the poll interval from a default-constructed RigServerConfig so the test follows the real default if it changes.

Remote rigctld needs its own case, because the delay sits on the socket, not in the rig. I need a support proxy that forwards to the station's port with 50 to 300 ms added each way and counts connections. The helper must pass through it, and the count must stay at 1, since a reconnect would hide a fault. A final check that a change takes at least 50 ms to show confirms the proxy really delays.

For the knob to show quickly, the poller has to stop waiting a full interval while things move. While the rig changes, and for a window after a click or a change, rounds should follow as fast as the rig answers. When the rig is still, the interval applies again. The poller will expose that window as a constant so the test can bound it. The followsTheKnob test runs at the maximum poll interval to make the difference plain. It changes freq-a eight times, and each change must reach the cache within 2 s. It then counts IF; commands in the station log to find a quiet stretch of over 2 s, within the follow window plus 5 s. Last, it checks the server is still online, so gaps between rounds never count as a silent rig.

The display and tuning test files change their expectations alongside this. That includes reading the status first and refusing steps beyond the range. I still need to look at how the poller work touches those paths.